When stock runs short, the search's result is judged by fewest unplaced pieces, the same rule as the other engines. So it can lose to an engine's layout that places less parts area. Under short stock the search's result should be chosen by parts area placed, both among its own runs and against the other engines.

Today CCal5::RunReplaces compares runs with ReplacesBest, and CalcRun::GroupBest picks one best result per group with ReplacesBest across every job. ReplacesBest puts fewer unplaced pieces first. Under short stock, a layout that fits many small parts beats one that fits a single large part covering more area. The old comment on RunReplaces already admits this: the search's result loses to an engine's result that may place less area than either. I will declare SearchReplaces next to ReplacesBest. It compares parts area first, with a relative margin so that the order of summation does not decide, and falls back to ReplacesBest on a tie. Results differ in area only when stock runs short.

I will not apply the area rule to every engine. That would change how plain engines are chosen among themselves. Instead, GroupBest keeps two picks: the engines' choice by ReplacesBest and the search's by SearchReplaces. It then compares those two with SearchReplaces, and on a tie keeps whichever came earlier in the job list. RunReplaces switches to SearchReplaces. Tests should cover three things. With the search off, fewer unplaced pieces still win. The search's larger area beats the engines, and its smaller area loses. On a full tie, the earlier job's layout stays.